On a high-density screen, where Qt's units are larger than device pixels, the capture overlay opens larger than the screen and shows the frozen desktop at the wrong scale and offset. It should cover exactly the screen and match what the user saw, pixel for pixel.

TScreenOverlay sets its geometry from snapshot.size(), which counts device pixels, while setGeometry takes Qt's units. With a ratio above 1, the window grows past the screen. paintEvent then calls drawPixmap with event->rect() as both the target and the source. The target is in logical units, but the source is read in the pixmap's own pixels, so each repaint copies the wrong part of the picture, at the wrong scale. The screen source now returns pictures in device pixels, so this mismatch will show up on every such display.

I size the window from snapshot_.deviceIndependentSize() instead. For painting, I draw the whole pixmap at the origin and clip to event->region(), so Qt does the scaling. Mapping partial source rectangles by hand could land on fractional units at the edges. This only works if snapshot_ carries the screen's device pixel ratio, which probably still needs a look where it is built. The QGuiApplication and QScreen includes are not needed here now. A test should check that, at a ratio of 2, the overlay spans exactly the screen and shows it unscaled.